The slow-album recording test checks the window's longest pause against one fixed limit. That limit ignores the extra delay this test puts on the disk, so it can fail on correct code or mean little. The test should check against a bound that fits the delay it injects.

The test records on an album whose disk is slowed with set_delay(kSlowAccessMs / 6). It runs a PauseMeter across the stop of the recording and then asserts that longest_ms is under kLongestPauseMs. That constant is shared and takes no account of the delay this scenario adds. A single disk access costs about kSlowAccessMs / 6 here. A bound picked for other conditions can therefore be too tight, so the test fails even though the window kept answering, or too loose to catch a real stall. Probably a helper, pause_bound_ms, needs to exist or be checked in the other changed files. It would take the injected delay and return an allowance built from the base limit.

I compute bound_ms once, after the delay is set up and before the meter starts, so it uses the same kSlowAccessMs / 6 that the disk uses. The assertion then compares against it with a strict less-than, as before. The failure message stays the same. The other checks stay as they are: the stop answer, exactly one video, and whole frames greater than zero.